Today the main window reads the profiles folder itself each time the user name box takes the focus, just to offer saved names. The roster reads the same folder on its own as well. The names offered should come from the folder as the program already reads it once for everyone, so a large folder isn't walked again on every focus.

Right now frmMain::offerSavedNames calls profile::savedNames(profiles_.path, maxEntriesLooked) whenever the name box takes the focus. That is a separate look at the folder, capped at maxEntriesLooked. The program is gaining a single index of every card, and it should feed the roster, the offered names and Export. So I'll let the main window take a source of names from outside. It will be a std::function returning a QStringList, set through a setter. Program wires it to index_.savedNames().

The setter wants the name savedNames_, but that name is already used for the QStringListModel, so the model becomes offeredNames_. I'm keeping the direct folder read as the fallback when no source is set. That way the window still works on its own, for example in tests. The check that only resets the model when the list differs stays as it is. Tests should pin two things: with a source set, the completer shows exactly what it returns and the folder isn't consulted; without one, the old behaviour holds.